Fresh large blocks are faulted in one page at a time when they are first written: the half of a new SQLite block that is copied into at once, and the output areas filled by memcpy. Those page faults cost time on big writes. The pages that are written immediately should be brought in with one system request rather than a fault per page, where the system supports it.

Right now the only populating helper is populate_in_background. It rounds p up to a page boundary, returns early when end <= first, and otherwise queues a MADV_POPULATE_WRITE madvise on another thread. That helps large_malloc with the second half of a block. The first half, which SQLite copies into at once, still takes a fault on every page. The same goes for the memcpy into out_ + at. A background call cannot help there, because the caller writes before the other thread gets to it. So I am splitting the body into a synchronous populate that does the rounding and the madvise inline. populate_in_background then becomes a thin wrapper that queues populate(p, n).

Edge cases stay as they are. On Windows, or where MADV_POPULATE_WRITE is undefined, both functions do nothing. A range that ends no later than the first page boundary at or after p is skipped. A failed madvise is ignored, since populating never changes contents. Both functions need declarations in the header. The callers in large_malloc and the copy path need the new call. A test should check that contents survive when populate runs over already-written memory.